Some lines in the test fixture run too long. These are the single-line `RipError` override and the `outputEntries` helper. They break the project's line-length limit, the same limit other sources are being rewrapped for, so formatter checks flag them and they are hard to read. Wrap them to fit without changing any behaviour.

In the `HostedRipmate` fixture, two members are written as one-liners that run past the line-length limit. `RipError` records a "RipError %1 %2" entry built from the number and text, and `outputEntries` lists every entry of the output folder, hidden ones included. Other sources are being wrapped at the same time, for example the `encoderFailed` throw, the `checkSettings` WMA message and the `relativeError` signature. So the aim here is probably just to bring this file in line with the formatter. The short one-liners around them, `RipProgress`, `TrackDone` and `RipStopped`, already fit, so I leave them as they are.

I give each over-long function a body in braces on its own lines, the way a formatter would. I don't try to shorten the strings or split the `QDir` call into locals, because that would be a real edit rather than a layout one. Nothing changes in behaviour. The recorded text, the flags `AllEntries | Hidden | NoDotAndDotDot`, and the order of the `arg` calls all stay the same. No new test is needed: the existing tests that compare recorded events and output entries should keep passing unchanged.